Groupby aggregations over provenance columns still loop in Python: for each group they combine that group's words one pair at a time, and on large frames that is slow. I want a single batch call that takes the uint32 provenance words, an int64 array giving each row's group code, the number of groups, and an op, and that returns one word per group. The argument handling should match the existing batch functions. A bad group code is a mistake by the caller, so it should raise ValueError and name the argument. It should not surface as an internal or runtime error.

The argument layer of the binding has one array reader today, WordArray. It opens a NumPy buffer and checks that it is 1-D. It then checks the element type with is_native_u32, which accepts only itemsize 4 with format "I" or "L", optionally after '@', '=' or the native byte-order character. check_contiguous compares the stride against a hard-coded 4. The error text also says "uint32" outright. The new aggregate_batch entry point needs to read a second kind of array, an int64 groups column, and nothing here can read one.

I could copy WordArray into a separate int64 class. The buffer acquisition, the ndim check, the dtype_text message and the release in the destructor would then live twice, and they would drift apart. I would rather make the class a template over a small traits struct. Each struct carries three things: the C++ element type, NumPy's dtype name for messages, and a matches predicate. U32Elements accepts size 4 with "IL". I64Elements accepts size 8 with "lq", because NumPy reports int64 as "l", or as "q" where long is 32 bits.

The format check becomes is_native_format(format, itemsize, expected_size, codes) and keeps the same prefix handling. The final test needs care: strchr also matches the terminating NUL, so I have to reject an empty format before calling it. The contiguity check compares the stride against sizeof(T). The error prefix is built from Elements::dtype.

I keep the name WordArray as an alias so the existing callers are untouched, and I add Int64Array next to it. Accepting only native order is still the right rule. A byte-swapped int64 array should be rejected with the dtype message, not read wrongly.

The other half is the error path. The tracker's aggregate is documented to throw InvalidArgument, a subclass of std::invalid_argument, when a group code is out.size() or more. The binding rethrows that with the "groups" argument named. set_error_from_current_exception has to map InvalidArgument to ValueError. Where I add that catch depends on the order of the existing clauses. The InternalError and BorrowError catches match only their own types, so adding the new catch after them is fine. It has to come before any broad std::exception fallback, or it will never be reached. I still need to look at the rest of that chain to confirm nothing earlier catches std::invalid_argument or std::logic_error.

Tests should cover several cases. A uint32 array still passes as words, so the existing functions behave as before. A uint32 array or an int32 array passed as groups raises TypeError and names dtype int64. A non-contiguous int64 slice raises "The given array is not contiguous". Arrays of zero or one element pass the contiguity check whatever their stride.

On the aggregate itself, a group code equal to n_groups raises ValueError mentioning groups, and no dense entries are added first. Negative codes are skipped. Mismatched lengths raise ValueError before the tracker is entered. The results should agree with the reference aggregate, including the one-word and two-word cases that equal update_chain and combine.